The generated program's source map goes wrong once any generated line is written without a source position. Every later line, including all function bodies, gets shifted onto the wrong source line. Each output line should map to the statement that produced it, so that errors and debugging point to the right place.

Right now `finalPass` joins `main.spots` and every body's `spots` into one list, then resizes it to `result.size()`. That only works if each buffer's `spots` runs exactly parallel to its `lines`. Several emitters push into `lines` directly and skip `Add`, so a buffer's `spots` can fall short. Every spot after that point then moves up, and the body lines end up tied to the wrong statements. The end is padded with empty spots. `TJumpBackPatch::Append` has a related problem: it copies `count` spots even when `from.spots` holds fewer, which reads past the end.

Sending every write through `Add` would touch too many emitters. So I align per buffer instead. I copy at most `min(spots, lines)` entries and pad the rest of that buffer with `b->Here()`. The buffer also catches up its own spots at its next `Add` or `Append`. A null tracker still gives an empty spot, and extra spots beyond the lines get cut off.

Tests should write lines directly into main and then check that the body lines still map to their own statements. A test should also cover an `Append` whose source has too few spots.